Two entry points that open a connection, the general open for serial or TCP and the open for the local service socket, each carry their own copy of the same preamble: close any transport that is still up and clear the failure left by an earlier attempt. The copies can drift, and one has comments the other lacks. I want one shared behaviour, with both paths starting from the same clean state.

Right now openSerial and openLocal each check whether serialPort is open, whether tcpSocket is not in UnconnectedState, or whether localSocket is not in QLocalSocket::UnconnectedState. If any of these holds, they call closeSerial. Then they reset failureToShow to Rdx::Ready, clear openFailureReason and set openFailureDenied to false. The two blocks are identical today, but the explanatory comments sit only in openSerial. A future edit to one of them, such as a new transport or a new piece of failure state, could easily miss the other.

I plan a private helper, startAfresh, declared in the header next to the other open helpers, with a comment that explains both halves. Both entry points will call it first. I won't just have openLocal call openSerial, because openSerial branches on localServerPath and does more besides. The behaviour should stay the same: the order is still close first, then clear. openLocal still sets localServerPath and deviceNumber only after the reset. A test should check that after a failed attempt, either entry point clears the reason and the denial flag and closes every open transport. It should also cover a mode switch, for example TCP to local, where the old socket gets closed.